The second-generation in-patient workspace now opens through the same shell as the first, but the action-bar tests only cover the first generation. Several behaviours specific to the second generation need to be pinned down. For client ZELTA, Update Bill should offer a "Vat-Exempt" button, and Adjust Bill should take it away. Commands whose handlers are not written yet should only report that they are not available. With no financial user-settings row, the guarded buttons, pages and keys should be disabled. Without these tests, regressions in the newer window would go unnoticed.

The action-bar suite drives the first-generation workspace through fixture helpers: open, click by button index, widget lookup by name, tabs, the scripted responder and the remark reader. The fixture probably already has openSecond for the second-generation shell, and I need to confirm it before relying on it. The frmInPatient constructor wires its own buttons. Each statement-of-accounts tool button calls cmdStatementOfAccounts_Click(i). Every push button on the clearance, HBPS and payment-request pages reports objectName plus "_Click" as not available. The claim-bill-slip checkbox and every plain action on the menu bar or in a menu whose name starts with "mnu" report the same way. CloseOrRecallBill and RevokeAdmissionClearance are also stubs. None of that is pinned by this suite yet, and a companion key-table test only covers keyboard routing.

For the ZELTA case I want one table-driven test rather than three near-copies. The cases are ZELTA in the second generation (offered), QEN in the second generation (not offered) and ZELTA in the first generation (not offered). Because the offer happens before the rights check, I log in with rights "K". I expect that set to lack Update Bill, but I should confirm it. Every case should then end with exactly the not-allowed message, an empty BillMode and the discount button still showing. Before clicking, I hide and disable cmdTransfer myself. That way only the handler can make it visible, enabled and captioned "Vat-Exempt". Without that step, a button that starts out visible would hide a broken handler. Each iteration closes the shell with testkit::closeWindow so the next open starts clean.

Adjust Bill is the other half. For ZELTA in the second generation, clicking button 1 should hide cmdTransfer again, set BillMode to "ADJUST BILL", switch to tab 2 and hide cmdDiscount. This keeps the Vat-Exempt offer from leaking into adjust mode.

For the commands still to come, I trigger each entry point once, in a fixed order. That covers action buttons 2 and 3, statement buttons 4 and 0, cmdPrint, cmdRequestForPayment and cmdSaveTime, the mnuRefundVoucher and mnuPackage actions, and checking chkClaimBillSlip. I compare the responder's texts against the matching notAvailableMessage list, which pins each handler name. Both statement buttons share one handler name, so the message appears twice. The page buttons report through objectName, so a renamed button would change its message, and the test should catch that. I also assert that no remark is written and the tab stays at 0, so the stubs do nothing else. This needs QAction and QLineEdit includes in this file.

The missing-settings test deletes the settings table's rows before opening. It then checks the following:
- tabs 0, 1, 3, 4 and 5 are disabled while tab 2 stays enabled;
- action buttons 0, 1, 3, 4 and 5 are disabled;
- statement buttons 1 to 6 and 8 are disabled;
- cmdRevoke and cmdTransfer are disabled;
- gAllowUpdateBill and gAllowAdjustBill are false.

The keyboard matters too. F3 on txtIDNum enters Update Bill only while its button is enabled, so here it must leave BillMode empty, write no remark and prompt nothing.

I considered parameterising the whole suite over both generations, the way the workspace-opening tests now do. The behaviours here are specific to one generation or one client, though, so separate targeted tests read more clearly. The shared behaviour stays covered by the existing tests.